A tool on a host that runs no tally server of its own, and that has no server named, fails with "Tally server not found", even when the network's location brokers know a server elsewhere. It should bind to a server the brokers know instead of giving up.

Today, when no port file is found, tally_open returns ls_server_not_found without trying anything else. The brokers are only asked from tally_find_servers, which does its lookup inline. I will move that lookup into a helper that both can share. tally_open will then take the first entry, and only when no server text was given. A name that was given but has no port file should still fail as before. I will not broadcast from the library itself, so I only ask the brokers when a site list exists, from either the variable or the file. That check belongs in the glb settings code. An empty lookup, an lb_not_registered status, or a first entry that is not IP all give "not found". When the site list points at the network's broker, this host's own server probably comes first.

For the test, I extend the scenario where B's server was killed and A's remains. I run a tool in B with TALLY_SERVER unset and check that info succeeds and reports A's host. That pins down the fallback through the brokers. It probably depends on the test network providing a site list.